Nothing checks that the pallet form can be left through its image back button in the navigation bar. If the button breaks, users get stuck on the form. I want a test that pins this down, the same check the power and sample screens get.

The pallet screens test already opens the new form through `openForm()`, checks its rows and company, takes a screenshot and checks that every control is reachable. Nothing confirms that tapping the image back button actually returns to the screen below. The power and sample screen tests are gaining the same check through a shared helper in `support/ImageBackButtonCheck.h`. That helper, `test::goesBackByImageButton`, takes the driver, the screen and the screen expected after going back. Reusing it means the pallet form is judged by the same standard as those screens, and I avoid writing a local variant that could drift from theirs.

The test needs the include and one new case. It opens the form, then expects the helper to report that tapping back lands on `stack->viewControllers().first()`, the root of the stack. Whether that root is the right target probably depends on how `openForm` pushes the form, so that still needs a look.